Small verified files can now be written out on a separate thread, and a failed write there has to end the run the same way a failed flush or link does. The tests have no way to make a staging file's write fail on demand. Failures at the point where a staging file's bytes are written out should be injectable, so tests can confirm that a write failure on either path stops the run cleanly.

StagingFile::write_through and StagingFile::prepare both write bytes to disk through file_.write_all and flush_buffer. Neither consults the faults hook, so only flushes, links and the other existing calls can be made to fail. I am adding a Write kind to the fault calls. Both functions will ask faults::injected(Call::Write) before writing and fail with Error::os of the returned number. In prepare I check only when buffer_ is not empty. An empty buffer writes nothing, and counting it would shift which call number a test hits. I do not hook the place where a failed file's bytes are dropped, because nothing is written out there.

The publish tests should add Write to the kinds they loop over and expect the same outcome as for Flush. The run ends at the failing file, the files before it stay published, and the folders made only for later files are removed. The hook can run on the writer thread, so its counter needs to be atomic.